The calendar button in a date field has no name, so a screen reader announces nothing useful for it. Every date field's calendar button should have a name, in the user's chosen language, so people who rely on a screen reader can tell what the button does.

Right now setCalendarPopup adds the drop-down arrow as a trailing QAction through addAction and connects it to showCalendar, but it never gives the action any text. Assistive technology has no label to read for it. Setting the name on each field from outside would mean finding every DateField at every call site. It would also mean redoing that whenever the language changes. What I want is one static setter on DateField that stores the name in a function-local static QString, so its lifetime is safe. setCalendarPopup then applies that name when it creates the action.

frmProcess::ApplyLanguage is the natural caller, using GetLangText for "mes313". One edge case: fields that already have their popup keep the old name after a language switch until they rebuild it. I should probably check whether that matters. Before the name is set, the text is simply empty, which is the same as today. A test should enable the popup after setting the name and check that the action's text equals it.